Load observers are installed through a global, load_observer, which the diagnostics tool and the tests set around a load and then clear. That is fragile and shared by every load. The wanted behaviour: whoever starts a lyric load can hand it the observer to tell. Loads given none stay silent.

Today load_report.h exposes the extern load_observer, and report_candidate, report_line and report_charset read it. The checker's observe() helper sets it, calls load() and resets it, and the LrcLines test does the same by hand. Any load that happens in that window reports to whoever set the global. I am removing the global. The report functions will take the observer as their first argument. load_lyric_file, load_lyric_text, find_lyrics_for_track, try_lyric_extensions and load_candidate each gain a defaulted nullptr parameter so existing callers keep compiling.

In this file, LyricLoadContext needs an observer field. Both passes can then reach it for the first pass's line reports, the charset report and the outcome, instead of reading a global. Every report call has to pass it along. A nullptr observer, or one that leaves out a kind of report, must stay a no-op. The CR LF test should still see the same verdict sequence when the observer is passed explicitly, and observe() should hand &observer to its lambda.